On a canvas that is not square, the drawing is stretched: a circle comes out as an ellipse. Users want a View menu check item that keeps the proportions, with one scale on both axes fitted to the smaller side and centred. It should act like the other View options and be shared by every window.

The View menu table lists the zoom commands, then a separator, then the snap grid and POV-Ray curves check items. No item asks the canvas to keep its aspect ratio. I am adding a "&Keep proportions" entry right after "&Actual size", with no shortcut. It uses a new Cmd::KeepProportions id, 2125, which takes one slot from the reserved View range, so the comment about free ids has to change to 2126–2129. The handler table maps the id to KeepProportionsCommand. The SnapCommand and PovrayCurvesCommand handlers already repeat the same read–flip–ChangeOptions pattern on one bool, so rather than write a third copy I fold all three into a single toggle that takes a member pointer.

ApplyOptions must also set the check state, so the menu reflects keepProportions in every window. The keepProportions field on CanvasOptions, and how the canvas scales with it, still need a look or need to be written. The render command's --keep-proportions option should match the editor. A test should render a circle on a picture that is not square and check that it stays round and centred.